When a photo is copied as the full view, or rendered into a full view, thumbnail and extras, the job looks the photo up by its name several times: to check it is a JPEG, to copy it, to take its key and to measure its size. If the name points at a different file between those moments, the check and the copy can see different files, and what is published or recorded need not be what was checked. Each job should settle on one photo when it starts and read everything from it, with failure messages still naming the real paths.

Today a job carries only names. `copyPhoto` builds a `JpegDecoder` on `work.full.source` to read the header, then opens the same name again with `QFile` and copies what it finds. `applyRecord` takes the key from `RenderKey::source(work.full.source)`, and from `work.thumb.source` too when that differs. With largest-first ordering, `sourcePixels` opens the name once more. Each of these is a separate lookup, so nothing ties the file checked to the file copied, keyed or rendered. The kept full view is already handled the right way: opened once with `openat` and `O_NOFOLLOW`, checked on the open descriptor, and read through `/proc/self/fd/N`. But it is a raw int closed by hand in `~Job`.

I want the photo to get the same treatment. When a job has work, `start` opens the photo once through `SourceFile::open` and keeps the descriptor in the job. I then rewrite every request whose source is that photo (full, thumb and each extra) to point at the descriptor's read path. The renderer, `copyPhoto`, the key and the pixel count then all go through one open file and need no new parameters. I could pass a descriptor into `copyPhoto` and every renderer instead, but redirecting the sources keeps those interfaces as they are. The kept full view moves to the same `FileDescriptor` type and `openRegular` on the folder, so `~Job`, the `fcntl`/`unistd` includes and the hand-built `/proc` strings can go.

Opening can fail, and `start` should not throw for that, because a job whose outputs are all up to date never needs the photo. So I keep the error message in the job, and in `make` I raise it only when a remaining output reads the photo. That is a small check over full, thumb and extras against the original path. A job that failed to open gets the largest possible pixel count, so it runs first and fails early rather than being measured by name. The key now always comes from the opened photo. Before, a thumbnail with a source different from the full view's was keyed on its own name. `photoOf` prefers the full source and falls back to the thumbnail's, so I should confirm that the two are the same photo whenever both are set.

Error messages need care. A read path ends in a descriptor number, so a plain string replace of descriptor 1's path would also hit part of descriptor 12's. I switch the renaming to a regular expression with a "no digit follows" lookahead, and I add the photo's read path mapped back to its real name. The old code also replaced the escaped form of each temporary path. I should check whether an escaped temporary path can differ from the raw one, or whether matching only the raw text is enough.

The "too large to copy" message now goes through `AlbumError::aboutPath`, so the source path there is named the same way as in other messages. Elsewhere the record code and the output folder code move from raw `stat`/`openat` calls to the folder and cache handle types. That is the same cleanup and fits this work.

A test should pin the outcome down directly. It copies a photo with scaling off while another thread keeps swapping the photo's name for a symbolic link to an unrelated file and back. It runs this many times and checks that the published full view never holds that file's bytes. A run may fail when the link was in place at open time, and that is fine, as long as nothing of that file is copied.